Three list classes (ShootsListLogic, OnSetHomeLogic, ReviewListModel) each carry their own copy of the same deferred-refresh wiring to the model context's change signal. This includes a pending flag and a zero-delay timer. One shared way to do this is wanted, so the behaviour stays consistent and new lists do not copy it again.

Each constructor connects to ModelContext::didChange and ignores any type other than its own, "Shoot" or "ReviewRecord". It keeps an m_pending flag so that several changes in one event trigger only one refresh. The refresh runs through QTimer::singleShot(0, this, ...), so a row that deleted itself is not torn down inside its own handler. The three copies differ only in the type string and the comment wording. That kind of duplication drifts.

I'll add a helper in store/RefreshAfterChanges.h, refreshAfterChanges(context, type, owner, callback), and call it from each constructor. The helper has to keep the null-context check, the type filter, the coalescing and the deferral to the next event loop turn, with its pending state held per owner. Once that lives in the helper, the m_pending members come out of the three headers. A test should check that a burst of matching changes produces one deferred refresh, and that other types and a null context produce none.